Geotech cone files (*.cpt) and BRS field-log files (*.BRS) are silently passed over when opened, the same as unknown files. Users with data from these systems cannot view it. Opening a Geotech file should show its sounding in a window. Opening a BRS field log should show its sounding together with every dissipation test recorded in the log, and report "BRS-file opened". A file that only resembles one of these, such as x.cpt.txt, should still be ignored. A broken file should produce an error status rather than a crash.

Today TOpenRoutine::Run tries the Zero-One dissipation and Zero-One sounding checks and then stops. Anything else, including *.cpt and *.BRS, falls through with no window and no status. The import readers for both formats exist as TGeoTechImport and TBRSImport. What is missing is the routing in Run and an open routine for each format. I am adding two more else-if branches after the Zero-One checks, matching "*.cpt" and "*.BRS", with one method for each. The APB comment stays at the end. The test expects x.CPT to open, so Matches is probably case-insensitive, and that needs a check. x.cpt.txt must stay unmatched.

Both routines follow the pattern of the existing openers. I create an owned TCpt and keep a raw pointer for the reader, then import, run Computations, create the window with MakeWindow, and hand the sounding to the form. The import and everything after it sit inside a try/catch so a malformed file only sets a status. For Geotech I also call AreasFromCone, and SetOneFileName so the window title and FileName match the path. If import() returns false, the routine returns without a status, which matches the expected "before" status in the test. If it throws, the status becomes "This is not a valid CPT-file". I could give Geotech a success status like the other formats, but the expected status for it is left unchanged, so I do not add one.

The BRS routine first puts "Opening file: " and the file name on the status bar. An import that fails or throws both end in "Error opening a BRS-file". After import it calls CreateSignalStringList, which the field log probably needs for its channels. It skips AreasFromCone, probably because the log carries its own areas, and that is worth confirming. After the sounding window is placed and Cascade runs, I ask the reader how many dissipation tests the log holds. I import each one by its number, starting at 1, into a TDissipation tied to the sounding and pass it to the same form. The loop runs after the sounding is handed over, so each test attaches to an existing window. A log with no tests simply skips the loop.

In the routing test, x.cpt.txt should give no window and an unchanged status. x.CPT should give one window with no dissipations and an unchanged status. log.BRS should give one window with one dissipation and "BRS-file opened". The command-line test also checks page count and window title for every form, which covers the file-name handling.